Sorting the channel table still carries its own private knowledge of the columns. It decides which columns hold frequencies or the name by their numbers, keeps its own copy of the power strength order, and accepts a column only if it falls in a fixed numeric range. The grid editor and the column-value dialog are moving to a single shared description of each channel field, and sorting should read the same description. Adding or reordering a column must not need separate edits here. Sort results must stay exactly as they are for every column.

Today `KeyOf` switches on the raw column number. The RX and TX frequency columns become a numeric key from `tenHz()`, and `missing` is set when there is no value. The name column keeps the string, which `Compare` orders with `CompareNames`. Power uses a local rank table `{0, 2, 1}` so that Low, Middle, High sort by strength, and any other index becomes `3 + index`. Every other column falls to a default that takes `optionOf(column)` as it is. `SortChannels` rejects a column outside `kColRxFreq`..`kColName` by comparing numbers.

The trouble is duplication. The power order, the choice of which columns are text and which are lists, and the valid range all repeat what the shared field table now says. The table already carries a kind for each field: Frequency, Name, Tone or List. Power's field also carries the same Low/Middle/High rank. So I look the field up with `FieldOfColumn`, treat a null result as "not sortable", switch on `field.kind` in `KeyOf`, and test `field.kind` in `Compare`.

I could have kept the column switch and only pulled the rank from the table. But then a new list column would still reach this code through a silent default. With the switch on the kind and no `default` branch, a new kind added later probably makes the compiler warn about the missing case here. Tone and List share one branch. The value is `optionOf(field.column)` mapped through `field.sortRank` when the index falls inside the rank table, and `rank.size() + index` when it does not. For a field with an empty rank this is just the index, the same as the old default. For power it is `3 + index` outside the table, also as before. A negative index passes through the same way in both old and new code. The frequency branch still tells RX from TX by `field.column == kColRxFreq`, so a little column knowledge stays, but it is local and obvious.

Edge cases: free records still get an empty key and sort last. Missing values still sort after present ones whether the order is ascending or descending. I need to confirm that `FieldOfColumn` returns null for column 0, the channel numbers, and for anything past the last field, so the old range check is fully covered. I also need to check that the table's `sortRank` for power matches `{0, 2, 1}`. This file needs the channel fields header. The grid window and the column-value dialog move to the same table alongside this.

Tests should pin the behaviour that must not shift. Power must sort Low, Middle, High ascending, and the reverse when descending. An out-of-range power index must land after all three. The tone and the other list columns must sort by raw index. Names must sort through `CompareNames`, and a record without a name must go last in either direction. Frequency sorting must honour `missing`. An invalid column such as 0, or one past the end, must make `SortChannels` return false and leave the stores untouched.